When the report 509 run fails on a full disk, the log says only that there is no space. It does not say which file could not be written, whether that was the bank registration file or the window's saved defaults, or that the file already in the folder was left as it was. Users need all three to know what to retry and whether anything was lost. Separately, if another program swaps the registration file's temporary file for a link to its own file while the workbook saves, the run must not adopt that link. It should report what happened and keep the earlier file intact.

The test class already has `fullDiskIsNoSuccess`. It fills a small tmpfs and checks that the log contains "no hay espacio suficiente en el disco" and that the old registration file still reads "registro anterior bueno". It does not check that the message names the file or says the existing file stayed. It also never puts the window's defaults file on the full disk, though the run writes `Defs_509.Key` again with the values typed in. I want the full wording pinned for both files. The registration file is named by its full path. The defaults file is named as `Defs_509.Key`. Both messages end with "; el que ya estaba en la carpeta quedó como estaba."

For the defaults case I point `gAppPath` at the small disk before the window opens, so that file lands there. I capture the defaults bytes after `openForRun`, because the window writes them on opening. Only then do I fill the disk and run. Afterwards both files must be byte-identical to what was there before, and nothing must have been handed over. I reset `gAppPath` right after the click so later checks and teardown use the fixture folder. Mounting tmpfs needs root, so the test skips like its sibling when `SmallDisk` isn't mounted. The 203 window probably gets the same full-disk check, so the wording should match across windows.

The swap case needs something that acts during the run, not before or after it. A second thread using inotify on the output folder does that. It watches for the event I choose. On the first name matching the writer's temporary naming (starting ".~vireldo" and ending ".tmp"), it unlinks the file and puts a symlink to a target in a separate temporary dir under that name, and it does this only once. The thread must not hang the test. So the inotify fd is non-blocking, poll waits at most 5000 ms, and a pipe lets the destructor wake and join the thread. `m_planted` is atomic because the test thread reads it.

I run two timings. With IN_CLOSE_WRITE the link appears after our temp file is written and closed. The run must not reopen that name, so it finishes with "Proceso Terminado" and the registration file holds the run's own codes 001, 002 and 007. I don't assert that the plant happened here, because the window may finish renaming before the watcher acts. With IN_CREATE the link appears as soon as the file is made. Here I do require `swapped`. The run must notice that the name no longer refers to what it wrote and log "otro programa puso otro archivo en lugar del que se escribía". It must also keep the earlier registration file unchanged.

In both rows the final name must not be a symlink, and the other program's target must keep its bytes, so the run never wrote through the link. The folder must end up holding only `NI0012301.ALT`, which means no leftover temporary file and no stray link. Whether `filesIn` lists hidden names still needs a look, since the temporary name starts with a dot.

The production side still needs work for these tests to pass. The writer probably has to hold on to the file it created, rather than reopening it by name, and compare that identity before the rename. The error text also has to carry the file name, the reason and the note that the old file stayed. Both live outside this test file. The inotify, poll and symlink code ties this test to Linux, which fits the tmpfs test that is already there.